The hostile-file test only proves that broken files are refused, or read without noise. It never checks that unusual but valid WAV files come out right. Examples are odd-length or oddly named chunks, a LIST/INFO chunk, short or long fmt chunks, an odd stated data length, a trailing partial frame, six channels, and 8-, 24- and 32-bit samples. The separate detector-conversion and layout tests are going away. Every reading path should accept these files, and the test should pin the first 16-bit samples each path returns and the chunk sizes the streaming source hands out.

Today each case in the HostileFiles test says whether the file is refused, with which error kind and message. It also says whether the estimate opens it, and optionally names a fixture it decodes to. A file that every path accepts is checked only for sane progress and a bounded buffer. That is enough for corrupt input, but it says nothing about whether a legal file with awkward layout yields the right samples. The tests that used to check sample conversion through the detector helpers are leaving, so sample values across bit depths need a home, and this table is the natural one.

I give Case two more fields, both defaulting to empty so the existing aggregate initializers keep compiling. `samples` holds the first values expected, and `chunkBytes` holds the drained chunk sizes when they matter. A small `reads` lambda appends a WAV case with no error and the estimate opening, so each new case fits on one line. A 1800-byte ramp whose bytes step by 7 from 3 makes the first two 16-bit samples 0x0A03 and 0x1811. That catches a misplaced data offset after skipped chunks, such as an odd chunk needing its pad byte, strange labels including a NUL and 0x7F, an empty chunk, or fmt lengths of 17 and 40.

The edge cases carry the value. A stated data length of 1001 should read 1000 bytes, so the half sample is dropped and the chunks are {1000}. 8003 bytes of 16-bit stereo should drain as 5512 and 2488, leaving the trailing partial frame out. Six channels of 24-bit over 12600 bytes should come out as 5508, 5508 and 1584, whole frames only. For widths, 8-bit unsigned {0,127,128,255} must become -32768, -256, 0 and 32512. 24- and 32-bit samples must keep their top 16 bits, so 0x123411 gives 0x1234 and 0x7FFF00 gives 32767.

To compare samples, the drain helper should hand out int16 samples rather than raw bytes. It computes the sample count from the returned byte count and the file's width, then copies that many 16-bit values. The test then compares a prefix of both the drained samples and DecodeWholeFile's samples against the expected list. The prefix length is the smaller of the two sizes, so a path that reads too few samples still fails. When decoding fails, the second comparison falls back to the drained samples instead of touching an empty value. The silent-refusal assertion switches from the pcm size to the samples size.

The removed DrainFile helper was only a shortcut. For the sameAs comparison I reopen the same source on the fixture, expect the open to succeed, and drain it again. OggPatched no longer needs to route the CRC through Patched, because it already owns a copy of the file. I write the four little-endian CRC bytes at offset 22 in place. I also include <ranges> for the algorithms the test uses, and move the clang-format toggle so the format loop stays hand-laid.

Whatever helpers build these files probably need to support the options used here, and that needs a look: chunks before fmt and before data, a fmt length override, and a stated data length. The test should pin the exact first samples per width and the chunk sizes for partial frames and odd lengths. Beyond that, only that nothing in these files is refused.